The reconciliation dialog shows its entries under group rows such as Income and expenses and Transfers, but the reconciliation list's tests only cover a flat list. Ticks on entries that sit below a group row must still count toward the checked sum and be written as reconciled, and ticking everything must reach them too. When the dialog has already opened an undo step, for example to set the account's last reconciliation date, the written ticks must go into that same step. One Undo should then restore everything.

The existing reconciliation tests build the list without group rows, so every entry node is probably a direct child of the root. The dialog calls SetGroupRows, and then a transfer ends up as a child of TransfersNode. Any code that only walks root-level nodes would miss those children, whether it sums the checked amounts, ticks all, or applies the reconciliation. So I want a case that places an uncleared transfer between checking and savings and turns group rows on. It should assert that the transfer's node parent really is TransfersNode, so the test cannot pass just because grouping silently failed.

The sums pin down the counting. The starting checked sum is -7. Ticking the transfer and the incoming entry makes it -7 - 50 + 100. CheckAll then has to reach every entry, and the expected total counts the gym entry twice. Unticking out1 afterwards tests the reverse case: after the apply, an entry with its tick removed must stay uncleared, while the transfer below the group row becomes reconciled.

For the undo side, I add an account, clear the history, take a store snapshot, and open a ukReconciliation step myself, as the dialog does. Inside it I store the account with lastReconciliation set to today, then call ApplyReconciliation(false). I am not sure what the false argument means here, so the test only relies on the resulting undo behaviour. UndoStepNumber must be 1, because a second step would mean the ticks opened their own step. A single Undo must bring the store back to the snapshot. The snapshot leaves out the stamps that undo renews, so an exact comparison is fair.